The main window's top bar falls short in a few ways. The login button always reads "Login", even once the user is logged in, and there is no way to log off from it. The caption beside the top buttons fills in when a button is pressed and is never cleared again. It should name the button only while the mouse is over it. The main menu button should open the plugins page of the settings on a right click and the system page on a middle click. Finally, the window should turn partly see-through while it is moved or resized, unless the user has switched off system fades in the visual settings.

Today the main window header declares no move or resize handling and holds no notion of being logged in. The login button is a plain top button with the "Log in" hint. The top buttons put their hint into MenuButtonsCaption on `pressed` and leave it there. I'm adding `setLoggedIn` and `loggedIn()` backed by an `m_loggedIn` member. The app core calls it from `ShowLoginState` with `loginState == lsLoggedIn`, so the button's text and tooltip, and what a click does, can follow the state. The caption and extra-button behaviour moves into an event filter on each top button. It sets the caption on Enter, clears it on Leave or Hide, and sends a non-left release that lands inside the button to a callback. The button's context menu is suppressed so the background menu doesn't fire on a right press.

For the fade, I override `moveEvent` and `resizeEvent` and route both to `fadeWhileMoving`. On the first move it saves the current opacity in `m_alphaBeforeFade`, drops to `kMovingAlpha`, and (re)starts a single-shot `m_fadeEnd` timer of `kFadeEndMs`. When the timer fires, the old opacity is restored. Qt gives no clean "move finished" signal across platforms, so a debounce timer is the simple choice. Whether to fade is asked through a `fadeOnMove` callback rather than read from settings directly, which keeps the window free of the settings type. An unset callback means never fade. Saving the prior alpha matters because the window may already be translucent. Events that arrive while already faded must only restart the timer and not overwrite the saved value. Moves during construction or before show probably need a look.

Tests should pin several things. Hovering each top button names it and leaving clears it. Right and middle clicks on the menu button run PluginSettings and Settings:System. The login button reads "Log off" and logs off once logged in. `fadedForMove()` is true right after a move and false after the timer has run.